The VST 3 validator tests repeat setup and split closely related checks. One test checks that nonsense sample rates, a zero block size and double precision are refused. A separate test, with its own fresh instance, checks that only stereo in and stereo out is accepted. Both are about the plug-in refusing what a validator throws at it, so they belong in one test.

The state round-trip test also wraps its second instance in a block that scopes nothing, since no code follows it.

The suite should read more plainly, with each behaviour pinned once and no expectation weakened.

Today `NonsenseRatesBlockSizesAndDoublePrecisionAreRefused` builds an `Instance` and checks three things:
- `start` fails for 0, -44100 and NaN.
- `start` fails for a block size of 0.
- `canProcessSampleSize(kSample64)` answers `kResultFalse`.

Right after it, `OnlyStereoInAndStereoOutIsTaken` builds another `Instance`. It defines `kMono`, `kFiveOne` and `kStereo`, and walks a list of `Offer`s, each holding a vector of input and output arrangements. Both tests ask whether the plug-in turns away what a validator offers. The neighbouring VST 2 test files are being trimmed the same way: overlapping tests folded together, and coverage that lives elsewhere replaced by a pointer comment. So I want the VST 3 file to follow suit.

I'll fold the bus checks into the first test and rename it `NonsenseRatesBlockSizesDoublePrecisionAndBusesOtherThanStereoAreRefused`. The three arrangement constants move to the top of that test, and the `Offer` walk continues on the same instance.

I could instead push the bus check into the shared conformance suite. But speaker arrangements are a VST 3 notion, so the check stays here. The one thing to look at is whether the rejected `start` calls leave any state behind that could change how the processor answers the arrangement offers afterwards. A refused start probably leaves the instance unstarted, which is exactly the state the separate test began from. I'll still read `Instance::start` to confirm it doesn't half-activate the component before it bails out.

In `SaveLoadSaveIsByteIdenticalAndTheControllerFollows`, the braces around `second` appear to be left over from code that once followed the block. Now the block is the last thing in the test. Removing the braces changes no lifetime that matters: `second` is declared after `first`, so it is still destroyed first.

The comment about streams of a few bytes pointing at the conformance suite stays, one level less indented. So do the comment about the host holding locks during its state calls and the two counters, `restarts` and `programListChanges`.

No expectation changes anywhere; the merged test should fail on exactly what the two tests failed on before. The loop over `Offer`s keeps its meaning, and each failure message still says which value or offer went wrong. After merging, I'll run the suite and make sure the merged test reports the same checks as the two separate tests did.